Importing a collection from the old format, or converting an old file, does not guard against odd inputs or failed writes. The old file is opened and read line by line with no check that it is a regular file of sane size, so a directory, FIFO or huge file can hang or exhaust memory. Worse, write errors during conversion are ignored: a full disk leaves a truncated converted file that is then taken for a complete one. Reading should fail cleanly with a readable reason, and a conversion that could not be fully written should report why and leave nothing behind.

Right now `convertirFichier` opens the old file with a plain `QFile`, reads it with `readLine` until `atEnd`, and sets `lu` once the open succeeds. It then tries to open the target with `NewOnly`, and `ecrit` is simply whether that open worked. Each converted line goes through `converti.write` with the return value discarded, and the file is never flushed or checked on close. `importer` does much the same: it opens the path and calls `readAll` with no look at what the path points to or how big it is. A directory, a FIFO that never gets a writer, a dangling link or a very large file all get handed straight to Qt.

The collection loader already has the checks I want in its `lireOctets`: it refuses directories, missing files and links to missing files, and files over a size limit, then verifies that the whole file was actually read. I'll move that into a shared reader that takes the path, a maximum size, and out-parameters for the bytes and a message, and call it from here, from the loader, from the backup listing, from the duplicate-content check and from the cover reader. Then every read of a user file fails the same way and gives the same kind of reason. In `importer` I'll use `FichierCollection::tailleMax` as the cap and pass the reader's message into `lecture.erreur`. I'll also drop the byte array once it has been decoded so the raw bytes and the decoded text don't both stay in memory.

For the conversion, reading the whole old file first means I no longer convert from a `QFile` stream. I'll split the work. A byte-level function walks the buffer by `'\n'`, hands each slice to `LigneAncienne::convertir` as a `QByteArrayView`, and writes to an optional `QIODevice`. A short write stops the loop and records the device's `errorString`. Progress becomes the end offset of the current line against the buffer size, which is what `pos()` gave before. A final line without a newline is still one line, because the slice runs to the end of the buffer. An empty file yields zero lines but still counts as read. This also makes the conversion testable without touching the disk.

`convertirFichier` then becomes the wrapper. It reads with a size cap for old files and opens the target, keeping whether the file was created separately from whether it was written. It converts, flushes, closes, and checks `error()` after the close, since buffered bytes may only fail at that point. `ecrit` is true only when no error was recorded. If the file was created but not written cleanly, I remove it, because a truncated converted file would later import as if it were complete. When the target can't be created, the conversion still runs with a null device, so counting and validation behave as before. A failed read leaves `lu` false and carries the reader's message.

The conversion result needs a field for the error text and one for the "created" state, and callers that showed `ecrit` probably need a look so they distinguish a file that was never created from one that failed mid-write. The loader's `tr` helper and its inline checks go away along with `lireOctets`.

Tests should cover a directory, a FIFO and an oversized sparse file given to import and to conversion, and check that each fails quickly with a message. They should also force a write failure, probably by lowering the file-size limit with `setrlimit` and ignoring `SIGXFSZ`, then check that the error is reported, `ecrit` is false, and no converted file remains. A file without a trailing newline should still convert in full.